The FTP tests create their fixture files through a small local helper that checks the open inside itself. When the write fails, the check only ends the helper. The test carries on and later fails somewhere unrelated, for example on a "<missing>" file or a checksum mismatch. That hides the real cause. I want a failed fixture write to stop the test at the point of the write. I also want these tests to use the project's common test file-writing routine rather than keep their own copy, so every suite behaves the same way.

Today the file-local `writeFile` opens the file, calls `QVERIFY2(f.open(...), qPrintable(path))`, then writes. QtTest's verify macros record a failure and `return` from the enclosing function. In a void helper that only leaves the helper. The callers in `sessionAndStates`, `transfers` and `offlineServerConfinesPaths` keep running against a file that was never written. The real failure then shows up later, for example as `fileContents` returning "<missing>" or a sha mismatch in `transfers`. The helper also ignores the return of `f.write`, so a short write goes unnoticed.

The fix is to have the check at the call site. I will use a writer that reports success as a bool, the shared `tarn::test::writeFile`, and wrap each call in `QVERIFY(...)`. That makes the test function itself return on failure. I prefer this to keeping the local helper and adding `QTest::currentTestFailed()` checks after every call. Those checks are easy to forget, and the local copy would still duplicate a routine the project probably already shares.

I need to confirm that the shared helper's header is included here and that it takes a `QByteArray`. The loop in `sessionAndStates` passes a `const char *` name and `transfers` passes a `QByteArray`, so I will check that both convert cleanly. I also want to know whether the shared helper checks the byte count it writes, which the old one did not. One small trade-off is that the failure message will show the call expression, not the resolved path the old `QVERIFY2` printed. The expression still names the target clearly enough.

The tests themselves should not change behaviour. Each write site should simply abort its test on failure rather than fall through, and on success the existing comparisons still pin the content. That includes the sha check on the 3 MiB device upload, the "still here" fetch, and the confinement check against the outside "secret.txt". The same idea of failing with a useful report instead of continuing silently is probably also behind the nearby refactors in the discovery and graphs tests.